Importing an export file whose model section holds no records is not covered, and it is unclear whether it works. Such a file is a legitimate export of an empty model. Importing it should succeed without an error message and leave an empty model, with Save, Export and End enabled as after any import. The record-position box should stay blank rather than claim record 1, because there is no record to show. It should be tested alongside the other file shapes.

The ExportFilesOfAnyShape test runs a table of cases. Each case has a description, the file text, the messages expected, and sometimes a row count, as in the byte order mark case with 2. After each import it checks the menus, CmdEnd, txtPr.Text and the file-dialog folder. The txtPr check is hard-wired to "1", which assumes every successful import lands on a first record. A file that is only the Model_ section header, with no records, breaks that assumption. The code probably either fails the import or shows a position for a record that does not exist.

I add a case that is just the section, expects no messages and has 0 rows. I make the position check depend on the case: "1" when rows is above zero, and empty otherwise. I keep the case in this table rather than writing a separate test, because everything else about the outcome should match the other successful imports: Save and Export enabled, CmdEnd enabled, and the dialog folder remembered. The import and display code probably needs a look so that an empty model gives a blank txtPr and no failure message. I still need to check how cases that leave rows unset behave under the new check.

While I am in this file, I simplify the FaultMatrix expectation. It builds the first line of the kTemporaryKept text through JoinLines over Texts of a single message, and I replace that with GetMessageText(msg::kTemporaryKept). For one message this is probably the same string, so the expected dialog text with the temporary file name and the write-again and rename advice should not change.